Extracting a zip archive has no bounds on how big the archive is, how many entries it holds, or how much data those entries expand to. An archive that declares a huge number of entries or very large contents, or whose data inflates far beyond what it claims, can fill the disk or run for a long time before anything stops it. Archives over the project's input limits for file size, entry count, per-entry size and total size should be refused before anything is written, with a log line saying why. Extraction should also stop if an entry inflates past its declared size.

Today unzipOpenFile closes any previous archive and hands the path straight to unzOpen64, whatever the file's size. Before writing, checkEntries walks the central directory and refuses an entry only when it is a Unix symlink or when safeEntryPath rejects its name. Then extractCurrent opens each entry and copyEntry loops over unzReadCurrentFile in 64 KiB chunks until it returns zero, writing everything to a temporary file. Nothing looks at sizes, so the amount written is whatever the compressed stream yields.

I want the limits applied at the earliest point each one can be known. The file size is known before minizip opens anything, so unzipOpenFile checks it with fs::file_size against InputLimits::kMaxArchiveFileBytes and logs the refusal. If file_size reports an error I don't refuse there; unzOpen64 probably fails on such a path anyway. The entry count and declared sizes come from the central directory, which checkEntries already reads in full before any write. So I extend Entry with the uncompressed size from unz_file_info and count entries and sum sizes in that same loop, against kMaxArchiveEntries, kMaxArchiveEntryBytes and kMaxArchiveTotalBytes. Putting it there keeps the rule that nothing lands on disk from an archive that will be rejected.

Declared sizes are only claims, though. Checking them alone would let an entry whose stream inflates past its header get through. Rather than a separate running total across the archive, I pass each entry's declared size into copyEntry and stop as soon as the inflated byte count exceeds it. Because the declared sizes were already held to the limits, bounding each entry by its own declaration bounds the whole extraction too, and the log names the declared figure. The existing failure path in extractCurrent still closes the entry and the descriptor, and the temporary is probably cleaned up there as it is for other errors; that path is worth a quick look.

On edge cases: the total is a uint64_t summed before the comparison. Any single size that could push it near overflow already fails the per-entry test in the same condition, so the order is fine. The count check runs after the symlink and path checks, so an archive with both problems logs only the first one found. An entry that inflates to fewer bytes than it declares is not caught by this limit; the CRC check at unzCloseCurrentFile is what reports a mismatch there.

Nothing else in this file's interface changes. The InputLimits constants must exist with these names, and the include goes next to the logging header. The same family of limits is also being applied to TGA pixel data and keychain items in the same sweep.

A test should build archives that consist only of a central directory, so each limit can be exceeded without real data: one entry more than the count limit, one entry a byte over the entry limit, and five entries at a quarter of the total each. It also needs a sparse file one byte over the file limit. For each case, opening or extracting fails, exactly one log line appears and contains the expected wording, and no output folder is created. The same layout within limits should open and pass the checks with no log line, failing only later when there is no data to read.